Vector letterheads can be drawn at any size. Nothing checks that rendering them stays within the drawing budget. A wide main window, or many print sizes, can make the preview raster an A4 EMF far finer than the budget's dpi. It can also keep piles of such renderings in memory.

The tests and the hand-run benchmark need realistic A4 metafiles to show that renderings are capped at the budget's dpi and that the bytes kept stay bounded. They need a plain page in a chosen colour and a full print-shop letterhead with a logo, wave bands, a watermark and a footer text.

The shared metafile helpers already build many small EMF and WMF samples, such as rectangles, own clips and hostile ones, with the Emf builder. None of them is page-sized. To test the rendering budget on a real page, I need EMFs framed as A4: 210 by 297 mm, with bounds of 0 to 2099 by 0 to 2969 device pixels, so 10 pixels a millimetre. The preview test expects a raster bound of 2480 by 3507 for such a page, which is A4 at 300 dpi. So the frame and bounds have to be exact.

I add two public helpers. The first, a4Seite, fills one rectangle in the given colour, inset by 100 pixels (10 mm) on each side. The colour matters because the tests load three files in turn and must tell the renderings apart. The rectangle is also what tests sample to check that the picture sits whole in a scaled rendering. The second, a4Briefbogen, is heavier, a page as a print shop would draw it. It has 300 small hexagons near the top left as a logo, four wave bands in shades of blue across the top, and a six-petal rosette of 720 points in the middle as a watermark. Last comes a 12-line Arial footer with umlaut-free text and middle dots, each line numbered. The benchmark uses it to measure preview time and peak memory on a page that costs real work to draw.

I keep the geometry in an anonymous namespace: the A4 frame, the wave band and the rosette. Only the two page functions go into the header, with a comment describing each. The rasterisation code itself is not changed here. The page functions only supply inputs.

Edge cases I watch for: the wave bands are closed polygons that run forward along one wave and back along the other, so the outline does not cross itself. The sine amplitudes of 25 pixels keep the bands on the page. The rosette radius runs from 450 to 650 around the centre (1050, 1485), which fits inside the 2100-pixel width. The tests should pin down the following. a4Seite loads to a raster bound of 2480 by 3507. Renderings asked beyond 300 dpi come back at that bound. The bytes kept stay at or under the limit across pages and sizes.